After a firmware update, the worker always reports "Complete Reboot Target" and "Ready : <version>", even when the target restarts and still reports the version it had before. The update silently failed, but the user is told it succeeded. When the target comes back with its old version, the status line and the pop-up should say the firmware was not updated. This should not happen when the chosen image is that same version, installed again.

Today, once transfer, write and restart succeed, process() calls find.getVersion and ignores its result. After the pause it emits message("Complete Reboot Target", "Ready : " + version) no matter what came back. The worker has no idea what the target ran before or what the image is called, so it cannot tell "updated" from "rebooted into the old firmware". I'll give it the version read before the update and the image's list name through a setter, setVersions. The caller that builds the worker, probably the update dialog, still needs a look so it can pass these in. The choice between the two messages goes into a static outcome() that returns the status text and the pop-up text. That keeps it a pure function I can table-test without a device.

The failure case is strict. The read must succeed, the version from before must be non-empty, the version after must equal it, and the image name must differ from it. A failed read keeps today's "Ready : " with an empty version. An unknown earlier version or a reinstall of the same version also stays "Ready", so I don't raise false alarms. The status begins with a constant, kOldVersion, so tests can refer to it. Tests should cover each of those table rows. An end-to-end device test should also check that one restart followed by an unchanged version produces the error texts in both the status line and the box.